The store-level reduction entry points come in four variants. Two reduce against the store's marked outputs and two against an explicit output list, in a pair that returns a `Reduced` and a pair that interns into a fresh store. Each takes a bare `bool maximal_fusion`. Meanwhile the locked reducer's `finalize` already takes optional outputs. Callers have to pick among near-duplicate names and pass an unreadable `true`/`false`. I want one reduce-to-`Reduced` call and one reduce-into-a-new-store call. Each should take optional outputs and a named fusion choice, with behaviour unchanged.

Today `reduce_store` takes a snapshot and calls `reduce_with_mode` on its nodes and marked outputs. `reduce_store_outputs` instead copies `store.nodes()`, refuses the first output id that is not below the node count with `BadNodeId`, and then calls the same core. The `reduce_with` and `reduce_with_outputs` pair just wrap those through `from_reduced`. The functions in each pair differ only in whether outputs are supplied, and the fusion mode is a positional bool. The locked reducer's `finalize` already models the same split as `std::optional<std::span<const uint64_t>>`, and I'm moving it to `FusionRule`. So the plain store path should take the same shape.

I'll fold the pair into `reduce_store_nodes` and `reduce_to_new_store`. Both take optional outputs and a `FusionRule` from `stage_fusion.h`, and I'll rename the core to `reduce_nodes`. The absent branch must keep using `snapshot()` rather than `nodes()` plus a separate read of the marks. The snapshot takes the nodes and marks under one lock, so every mark names a node in the copy, and I'll say so in a comment. Marks need no bounds check for that reason. The explicit branch keeps its check before any work, keeps order and repeats, and ignores marks. One consequence is that the marked-output path now returns a `Result` whose error can't actually occur there. Callers will call `.value()`, which I accept for the single signature.

The tests have to move to the new names. Spelling out `std::span<const uint64_t>(vec)` is not needed, since a vector converts straight into an optional span. The tests should still pin down several things. Without marks the result is empty. A bad id like `n` is reported before the engine is called, `n - 1` is accepted, and an empty list gives an empty store. Explicit outputs keep their order and repeats. The source store is unchanged under `FusionRule::FanOut`, the mode formerly written as `true`.